Several source and test files no longer match what the project's formatter produces. Examples include over-long one-line function bodies, calls and assertions that run past the column limit, unsorted include blocks, and trailing comments aligned by hand instead of by the formatter's rules. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and unrelated edits end up buried in whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and with every existing test still passing exactly as before.

In the level-configuration test fixture, `Load` is written as a single line that runs past the column limit. One assertion also packs a long `LoadLevelConfiguration(dir.Write(...), later)` call onto one line. In `TypeLinesAndKeywordLines`, the trailing comments on the concatenated string literal are aligned into a single hand-made column. The formatter does not produce any of these layouts. The same kinds of drift show up elsewhere: `StartsWith` and the `AppendRun` constructor are one-liners, an `EXPECT_EQ` on a highlighted-text colour overflows the limit, a `FindLinesAny` assignment inside the `RunInParallel` lambda overflows the limit, and two files list `ByteText.h` after a header that sorts later.

I plan to run the formatter over the affected files and accept its output as it stands. Rewrapping by hand or adding exemptions would leave the tree inconsistent again the next time someone formats. Turning off the formatter's rules for these spots is also not worth it, because the layouts involved are ordinary. Function bodies move onto their own lines, long arguments move onto continuation lines, and include blocks become alphabetical. In the test with commented string pieces, the comments only move. Adjacent string literals still join into the same text, so the input given to `Load` is byte-for-byte identical and the expectations on `levelTypes` and `levelSlots` do not move.

The main risk is reordering includes. Putting `ByteText.h` ahead of `LevelConfig.h` or `LineRecord.h` only works if each header brings in what it needs itself. That is probably true, but I should confirm it with a full build. No new test is needed, because nothing behaves differently. The existing suite should pass unchanged, and a second formatter pass should leave every touched file alone.